Rotating or scaling a JPEG today re-encodes it through the platform's imaging library. Different platforms can therefore write different files, and each turn loses quality. The source's quantisation tables, chroma sampling and metadata (EXIF, ICC profile, comments) are not carried over either. A quarter turn should lose nothing wherever the image's blocks allow it. Where they don't, and when scaling, the result should be encoded with the source's own tables, sampling and metadata. The output should be the same on every platform.

Right now a JPEG goes down the same path as PNG, GIF and BMP. It is decoded to a Gdiplus::Bitmap, turned with RotateFlip or scaled, and handed to SaveOver with the platform encoder picked from the MIME type in OutputFormat. That makes the output depend on whatever encoder the platform ships. It also throws away the source's tables and sampling, and a plain 90° turn re-quantises every block. OutputFormat only carries a MIME type and the monochromeBmp flag, so the operations can't tell that a JPEG needs different handling.

I'll add a jpeg flag to OutputFormat and let the operations branch on it. ReadJpegSource reads the dropped file's bytes into a JpegImage and classifies it with JpegContent. It gives coefficients where they can be read, else just frame, tables and metadata, and Malformed for anything else, since the extension can lie. When the coefficients are present and TurnsLosslessly says the turn is clean, SaveJpegCoefficientsOver writes the turned coefficients. Otherwise SaveJpegOver encodes the pixels. It reuses the source's sampling, its tables turned along with the image, and its metadata, but only for a JPEG of 1 or 3 components. Any other source gets the example tables at a quality estimated from its luminance table, or 75 for non-JPEG content.

The DPI must be written as whole numbers, and the EXIF resolution probably needs to be kept consistent through SetExifResolution. Both saves have to stay safe saves and go through the existing check. The decoded source bitmap must be released before writing, because it keeps the file open. Tests should pin down that scaling a 4:2:0 fixture keeps the metadata segments and quantisation table segments byte for byte while halving the width. Rotation should be tested too, both on lossless blocks and on partial edge blocks.